The composition tests call host suites as loose calls that belong to no plugin command. The host is getting stricter. It now tells calls made inside a command apart from calls made outside one, and frames may be in flight on their own. Because of this, these tests should run their calls the way a real plugin would. Registration should happen during global setup, and the layer and composition queries should happen during a smart render. The parameter definitions should also be complete, with ids, a choice count and a default, so the host accepts them as a real effect would declare them.

Today SetUp adds a popup and a layer parameter. Neither has a uu.id, and the popup has no num_choices or dephault. SetUp then calls AEGP_RegisterWithAEGP directly, and each test body makes its suite calls with no command around them. The host now seems to attribute trace lines to commands. For example, a record's disposal now appears after the render with command 0. So calls made outside any command probably either fail a check or get attributed wrongly. I give the parameters ids 1 and 2 and fill in the popup's choice count (2, to match "A|B") and its default.

I wrap the registration in a SimulatedCommand for PF_Cmd_GLOBAL_SETUP, scoped to a block so that it ends before the next command begins. For the body, I could wrap each test in its own render command, but a member held in std::optional keeps the tests unchanged. SetUp emplaces a PF_Cmd_SMART_RENDER. TearDown must reset it before checking host.Imbalance(). Otherwise the command would still be open and the balance check would run mid-command, or would report the open command itself. I need the optional header for this. I should still check that SimulatedCommand's destructor closes the command cleanly. The existing balance expectation then covers both the suite balance and whether the commands themselves close properly.